Saving the correction table (korekce.txt) or the work offset table (nulbody.txt) should replace the file as a whole. Today a program that already has the old file open may see it change under it, and the saved file seems to keep whatever permissions the old one happened to have. After a save, an open reader should still read the old contents to the end. The new file should get the permissions any newly created file gets (0666 less the umask), so that a once-restricted file does not stay restricted.

As I understand the save path, both tables probably open the existing file and write into it in place. That has two effects. A reader that opened the file before the save can see truncated or mixed bytes. And because the inode is reused, the old mode survives, so a file once set to owner-only stays that way. The cure I have in mind is to write the full text to a new file in the same directory and rename it over the old one. A reader keeps the old inode, and the name points to complete new bytes.

The catch is permissions. Temporary files made by the usual helpers are created 0600, so a plain rename would swap one odd mode for another. Copying the old file's mode is the other obvious option, but it is exactly the behaviour I want to drop. So the new file has to end up at 0666 less the current umask, which means either creating it with that mode or setting it explicitly afterwards. The existing backup step and the write-failure messages still need a look, so they keep working with the new file. A failed write or rename must still report "se nepodařilo zapsat".

The test should cover both tables. It first makes the old file 0600, so a kept mode would be caught, and opens a reader on it before saving. It checks that the reader still gets "old\r\n", that the file on disk no longer matches, and that the mode equals 0666 & ~mask for two masks, 022 and 002. It also checks that the host receives no messages. The umask is process-wide, so it is restored immediately after each save.